The file-access code for process_files_with_script is tangled with the whole per-run state. Opening or reading an allowlisted file takes the entire ScriptRuntimeState, which also holds the session id, the workbook id and the Excel worker handle. So the allow-list header depends on the Excel worker, and a test that only wants to check path handling has to build a full runtime state, worker included. File checks should depend only on the allow-list, and the runtime state should simply contain one.

Today ScriptRuntimeState lives in the allow-list header. It copies allowed_paths and files out of AllowList as separate fields, next to session_id, workbook_id and a shared pointer to the ExcelWorkerHandle. open_allowlisted and read_allowlisted_text take that whole state but only ever look at allowed_paths. That is why the header pulls in excel_worker.hpp and <memory>. It is also why the file-operation tests build a ScriptRuntimeState with kSession, "Book1.xlsx" and worker_ just to call read_allowlisted_text.

I plan to give the state a single allow_list member and move the struct into its own script_runtime_state header. The two file functions will take a const AllowList& instead. I could have kept the flat fields and passed just the set. But open_allowlisted belongs with AllowList, and nesting the list keeps the two fields from drifting apart. Then the allow-list header no longer knows about sessions or workbooks.

In this file, op_process_files_list_files walks state.allow_list.files. The text and JSON readers pass state.allow_list to open_allowlisted and read_allowlisted_text. This file also includes allow_list.hpp directly, since the host-operations headers will now include the runtime-state header instead. The builder in run_with_manual_calculation moves the whole built list into .allow_list and no longer copies the two fields.

The tests should call read_allowlisted_text on the built list directly. They still need to pin down the existing behaviour: a file deleted after the start fails with the canonicalize error. A symlink retargeted after the start is refused as "not in the allowlist", while its original target still reads.